GDS-family label printers such as the Jolm1 don't get the Button1 function, even though it belongs to that family. The GDS label models should show Button1 in the fixed button order, between Button3 and btnCommandTest, so users of those printers can reach it.

The gating test for the "label model of the GDS family" case, model("Jolm1"), currently expects the list to run from btnPrinterInformation through btnFactorySetting, then Button2, Button3, btnCommandTest and Button4. Button1 is missing. Other rows, such as Model-L502 ("no print text, console by the compiled-in list"), keep the same tail without Button1, so Button1 appears to be a family-specific addition rather than something every model gets. I'll put it into the gating for the GDS label family only. The list is ordered by a fixed global order, so Button1's slot in that order (after Button3, before btnCommandTest) probably also needs checking or setting in the gating code, not just in the family membership.

The test should pin down that the Jolm1 string includes Button1 in exactly that position. It should also show that the L502 row and the other rows stay as they are, so the addition doesn't leak into non-GDS models.